The syslog test suite checks only that the daemon's start-up lines reach a real rsyslog receiver. Nothing checks what happens while a stream is running. We need coverage showing that a stream's "wth start" line arrives at the receiver exactly as the console prints it, including its FEEDBACK part. The binary send-statistics blocks must also arrive whole, with the right length, header and record layout, and with nothing dropped or mangled on the way. These blocks carry raw bytes, so a receiver that truncates or escapes them could quietly break whatever reads them.

Today the single test, StartUpLinesReachARealReceiver, does everything inline. It writes an rsyslog.conf that listens on ::1 port 19640 and logs each message as "facility severity rawmsg". It starts rsyslogd in the host namespace, sends probe datagrams until "ready" shows up in the log file, then runs the bridge under driver-standin and checks a few start-up lines through entries and has. A second test would need the same receiver, so copying the block is the obvious route, and I would rather not do that.

I'll pull the receiver setup into a helper that takes the namespaces, the directory and the log path, and returns the testnet::Program. The readiness wait is currently an ASSERT_TRUE. gtest's ASSERT macros only work in void functions, so the helper records an EXPECT failure with a message instead. The helper also returns early when the program did not start. Each caller then asserts receiver.started() and ASSERT_FALSE(HasFailure()), which still stops the test when the receiver never took a datagram. The settings file and driver directory stay with each test because their contents differ: the existing test uses Debug = enable with periodMax = 16, and the new one uses Debug = stdout.

The new test needs a real stream. It starts target-emulator in the target namespace with a one-sink config and waits for "ready\n" in its output. It then starts the bridge under driver-standin with its console redirected to a file through sh -c. It opens the DriverEventBlock, waits for attaches(0), and plays 24000 frames of pcm16 at 48000 Hz with card-player. After that it waits for "wth end" in the receiver log and stops the daemon with SIGTERM, expecting exit status 0. The check on the start line is exact: I take the console line from "wth start " onward, require " FEEDBACK:" in it, and require the same text at severity 6 at the receiver.

The statistics blocks need the most care. rsyslog escapes control bytes as "#ooo" by default, which keeps each message on one line, so I need an unescape step. It only turns back sequences whose value is below 0x20 or equals 0x7f, because a literal '#' followed by digits could otherwise be misread. rsyslog also drops one trailing NUL or line feed on receipt. A block's last byte is the high byte of a record's size, which is always 0, so a 1411-byte message gets its final zero restored. The test identifies a block by severity 6 and a header of 0, 0, n, 1. It then asserts 1412 bytes in total and n between 1 and 176, and reads little-endian words with a small helper.

For the records: times are taken relative to the first one and must not decrease. Every record except the last must lie within 49999 µs of the first. When n is below 176, the last record must lie beyond that, because a block goes out either at 176 records or on the first record past the window. Sizes must be at least 16 + 74 and at most 65536. Every slot past n must hold zero for both time and size. The test also requires that at least one block arrived, so a stream that sends no statistics cannot pass by default.

The new test depends on DriverEventBlock, driverCardFile and kDriverEventsFile from the testbed driver header, so that header needs an include. The test also leans on the sstream and signal facilities already used here, which I should confirm are included. Both tests still skip when /usr/sbin/rsyslogd is missing.